When a peer sends a search answer with a very large file list, the whole answer is inflated and decoded at once on the window's thread. Then every file is compared against earlier answers from that user to the same search, to drop repeats. A single big answer can freeze the interface. Many of its files are never shown anyway, since a results tab shows only so many per user. Big answers should be taken in small slices, so the interface stays responsive. Repeats should still be dropped, and malformed answers still rejected.

Today DispatchMessage checks WantsSearchAnswer, rewinds, and lets Decode read the whole answer. ReadSearchAnswer resizes the file vector to the announced count, which may be up to MAX_ANSWER_FILES, and reads every file in one go. ApplyMessage then passes the result to TakeSearchAnswer. Before storing, RepeatsEarlierAnswer rebuilds a sorted list of folder, name and size for the new answer. It does the same for each earlier answer from that user to that request that holds as many results, which it reads back item by item from the store. All of this runs on the window's thread with no break, so an answer's cost grows with its size, and the repeat check grows with the number of earlier answers too.

I want a reader that does one bounded piece of work per call. Step inflates up to INFLATE_PIECE bytes of the zlib stream, or reads FILES_PER_STEP files, and returns false once the answer is whole or has failed. The messenger can then feed it from the sliced-work machinery it already uses for share lists, queueing the raw payload instead of decoding it. Only the first i_keep files are stored, capped by a new per-user setting. The rest are still parsed, because an answer is malformed wherever it breaks. The waiting payloads are bounded by a byte budget. To keep zlib.h out of the header I forward-declare z_stream_s and hold it in a unique_ptr, freed with inflateEnd in the destructor. ReadSearchAnswer stays as the same reader run through Finish on an already inflated record, so callers that decode synchronously keep working.

For the repeat check, comparing file lists is impossible once most files are dropped, and costly anyway. Instead I build an order-independent digest over every file: the count and two sums of 64-bit hashes of path and size. One hash is FNV and the other is std::hash, and each is passed through splitmix64's finaliser, because sums of raw hashes keep their structure. The messenger can keep digests per user and search, probably in a set, which replaces the item-by-item scan. Some edge cases need care. i_from is clamped into the payload. A failed inflateInit ends the reader with a malformed status. An answer whose cut file falls beyond the kept ones must still fail.

Tests should pin down several things. The digest must not change when files are reordered, and must change when a size or a name changes. A reader with i_keep below the count returns only the kept files, while FileCount and the digest cover all of them. A truncated tail past the kept files is reported as an error. Stepping through an answer gives the same result as Finish. ReadSearchAnswer should give the same answers and statuses as before on valid and cut-short input.